The serial-link state and timing live on the main form as loose fields: a numeric action code, a payload buffer, error counters, and a handful of timers. Every handler pokes these fields directly. That is hard to follow and easy to get wrong. The link should be one self-contained part that the form drives through a small, named interface, with the pump-test handlers working exactly as they do today.

Today the pump-test code prepares a test write by filling WritePayload with the frame built from kTestOutputAddress and the slider value. It then sets LinkAction to the magic number 1 and enables Timer4, the 80 ms one-shot dispatcher. The fuel-pump and flow-test buttons call the form's StopLink before preparing the write. The same pattern repeats across the upload, download, lock and password handlers, with LinkAction 0, 7 and 16 and direct writes to CommErrorCount and DownloadMode. The link's fields and its poll, time-out, dispatch and retry timers all sit in TForm1, so any handler can leave them half-set.

I am moving that state into a link object that the form owns as link_, with TForm1 receiving its events. In this file, PrepareTestWrite becomes a single call that hands over the payload, so setting the payload, the action and the timer can no longer drift apart. StopLink becomes link_.stop(). Timer6 and Timer7 stay on the form, so the flow-test gauge and counter logic is untouched. The other handlers have to switch to named actions at the same time. A test should check that a test-button click stops the link and then sends exactly one write carrying the current slider value to the test output address.